Translations keeps a language's words in two places: a fixed struct of message texts that starts out English, and a separate map of menu captions filled only from a loaded language file. Until a file is loaded, or for a key the file leaves out, captions probably come back empty while messages fall back to English. Tests also swap in hand-built texts instead of going through a language file. One store is wanted, with English fallback for every key.

Today the constructor seeds texts_ with EnglishUiTexts(), and load() passes a callback to ApplyLanguageText that writes each caption into captions_, a std::map keyed by string. caption() looks the key up in that map and returns an empty QString on a miss, so captions have no English fallback, unlike the messages. There is also a default constructor with an empty data dir and a setTexts() that exists only so tests can replace the struct. I will hold a single UiTexts that answers both text(UiTextKey) and caption(key), falling back to English, and have ApplyLanguageText fill it directly without the callback. Then caption() only converts to QString, and the header no longer needs the map include. The public texts() accessor turns into text(key), and the test helpers UiTextsOf and ChangeUiTexts become LanguageOf and TextOf.

I am dropping setTexts and the default constructor. Tests then build Translations with a data dir and a decimal separator, and feed language lines such as "SNoDataToSave=Nothing to save" through a helper, so they follow the same path a real file takes. Every caller of texts() and setTexts still needs to be found and moved over. A test should check that caption() gives the English text before any load and for a key the file omits, that it stays empty for a key English lacks, and that a loaded line overrides the text it names.